When a console borrows the control's board for its service procedures, the control decides when to take the site back by watching the site lock and by a 15-second grace period. If the console is slow to take the lock, the control can grab the site back too early. The control should take the site back only once the console has really finished and given it back.

Today takeBackFromService in the control tries the site lock every 200 ms. It counts the site as the console's once it has seen the lock held by another, and takes it again once the lock is free after that. If nobody has taken it within 15 s, it takes it at once. That timing is a guess. If the console's borrowBoard, its wait in take() of up to kLockWaitMs, or the operator are slow, the control reclaims a site the console still means to use. I want a real signal: a second lock in the site folder that the console holds from before its request until it has given everything back. The header's SiteLock::acquire gains a file-name argument that defaults to the site lock, so existing callers stay unchanged, plus a constant for the service lock's name.

On the console, LentBoard::borrow takes the service lock before borrowBoard. It reports and stops if it cannot. The destructor releases the service lock after the site lock, and it only waits for the control when the board was actually lent, which a new flag tracks. The control takes the site only while it can also take the service lock. A test should borrow and give back twice, check that the site is held by another while lent, check the socket, and check that a changed setting reaches the control.